The handling of termination signals is in the application layer, and it carries an in-file Windows branch that does nothing. Like the platform factory, this handling depends on the operating system, so it belongs with the rest of the platform code. Each system's version should be chosen per system instead of by a preprocessor switch. The main window tests still need to pass.

Today TerminationSignals lives in the app namespace. Its source wraps everything in an #ifdef _WIN32. On Windows it gets an empty constructor and destructor, since Windows ends a program with messages and not signals. Otherwise it uses a socket pair and a QSocketNotifier to turn SIGTERM, SIGINT and SIGHUP into terminationRequested on the UI thread. The platform factory already picks its source file per system through CMake. I am moving this class into the platform layer, under the tinctora::platform namespace, so it follows the same pattern. The POSIX source drops the #ifdef, and the Windows stub goes to its own file under win32/, which the header comment mentions. That file and the CMake selection still need a look.

Callers follow the rename. main switches its include and uses tinctora::platform::TerminationSignals. This test changes its include to platform/termination_signals.h and names platform::TerminationSignals. Nothing changes in behaviour. The parameterised test should still prove that raising each signal closes the window and writes the palette.